The zoom test that checks which whole zoom step fits a screen's available area is out of step with the project's formatter. Its struct comments, its table of screen cases, the SCOPED_TRACE message and the size of the next zoom step are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with the test's cases, checks and meaning left unchanged.

The test `Zoom.LargestWholeStepThatFitsTheAvailableArea` walks a table of cases. Each case gives a screen's available area in device pixels, the desktop's scaling, the expected zoom and the expected device pixels per scene pixel. For each case it divides the device size by the desktop scale, asks `fittingRaceZoom` for a zoom and compares it with the expected value. When the zoom is below `kMaxZoom`, it builds the size the next step would need from `kRaceClientSize`, `kMenuBarHeight` and `kWindowFrameAllowance`, then checks that the result overflows the logical area in at least one dimension. The logic is correct. Only the layout disagrees with the formatter.

There are three differences. The trailing comments on the `Case` fields sit one space closer to the code than the formatter puts them. The first column of the brace-initialised case table carries an extra space of padding. Two statements are wrapped onto continuation lines even though each fits on one line under the configured column limit: the `SCOPED_TRACE` message that streams width, height and desktop scale, and the height argument of `next`. The formatter joins both, so I join them too.

I could leave the file and let the next person who touches it pick up the churn. I could also loosen the formatter configuration. Leaving it means every formatting run over the tree dirties this file. Changing the configuration would ripple across the whole project. Since the neighbouring race-scene and gauge sources are already being touched and formatted, the clean option is to bring this file to the formatter's output in the same pass. Every edit is whitespace or a line join: no case values, expressions or names change.

The edge case to watch is accidentally altering a number while realigning the table. The twelve cases, including the 3840×2160 pair at desktop scales 1 and 2 and the 15360×8640 case, must stay as they are. What pins this down is that the test runs with identical expectations, and that running the formatter on the file afterwards leaves it unchanged.